Our UI-driving test helpers (clicking a toolbar tool, choosing a list item, typing into a field, writing temp files, recording message boxes) sit in a namespace named `testing`. GoogleTest also uses that name, so the two are easy to confuse and may collide. The helpers need a distinct namespace name of their own.

Today the Viewer fixture's OpenViewer, Choose and ViewTool call testing::ClickTool and testing::ChooseItem to drive the main window's TopBar, the RecipeLst list and the ViewBar. The same qualifier appears in the recipe benchmarks, the reliability and failed-write tests, and the GUI screenshot test, for TempEnvironment::WriteFile, TypeText and MsgBoxRecord. The test suites other than the benchmarks use TEST_F, so GoogleTest's own `testing` namespace is in play. A reader can't tell our helpers from gtest's, and a name we add could probably clash with one of theirs. Writing `::testing` doesn't help, since both are at global scope. Renaming our namespace to `drive`, which describes what these helpers do, removes the overlap.

This is a pure rename, so each call changes only its qualifier and keeps its arguments. Every user has to move at once, or the build breaks. That means checking the namespace declaration and any using-declarations or aliases elsewhere that still need a look. No behaviour should change. The existing fixtures and benchmarks passing unchanged, with no leftover `testing::` reference to these helpers, is the check.